The implant code repeats the same small steps in several places. Hashing a run of ROM bytes with xxh64 takes four lines of start, more and end each time, both when the resized hashes are written into the manifest and when they are checked later. The list of places that says "every phrase stays where it is" is built by hand in more than one spot. The free space a phrase may take is worked out again for every phrase, although it never changes. I want these tidied so each idea lives in one place, with no change to what implant does or prints.

Right now holds_resized_layout hashes bank.rom from r.resized_offset for r.resized_length and compares the result with r.resized_hash. write_all hashes rom from at.offset for at.length and stores the result in r->resized_hash. Both do it through a hash_state with hash_start, hash_more and hash_end. The two sides have to agree exactly, or a resized layout stops being recognised, so keeping them as copied sequences is fragile. A one-shot helper beside hash_start in the hash module, taking the kind, the bytes and a count, removes that risk and makes both call sites read as a single expression. The incremental API stays for callers that hash in pieces.

In run_implant, when settle_writes returns 0, the code clears plan.places and pushes one phrase_place per phrase with that phrase's offset and length. lay_out does the same when there is no resize or nothing writes. I am making that a shared function next to lay_out that returns the vector, and assigning its result here. That way "leave everything in place" is spelled the same way on both paths. The header comment on the lay-out declarations needs a small rewording so it covers the new declaration.

In encode_edits, space is space_to(o, bank) minus space_from(o). Neither depends on the loop index, so I am computing it once before the loop. One difference is that it is now computed even when the loop returns early on a refusal or has no phrases. These functions probably only read options and bank sizes, so this should not matter, but I still need to check that they have no side effects. The comparison length > space and the refusal message stay exactly as they are. In the same pass I am having lay_out store the fill byte in put_back_plan, so it is worked out once rather than inside not_free_in_list.

Tests should pin down that nothing is visible to users. A resize followed by a second run should still report "Phrase N lies at …, where the last resize put it". A run that writes nothing should report places equal to the phrases' own offsets and lengths. The "needs … bytes, more than the … that phrases may take" refusal should keep its text. The new hash helper should match the three-step sequence on the same bytes, including a count of zero.